The recording-transport test asks the camera its state with control request 0x70 and then assumes the whole `state` buffer was filled. A strict camera in state 0 answers with the state byte alone. The test should treat a short reply as valid and handle only the bytes the camera actually returned.

In WritesWhatHappenedAndReadsBack, the test opens pipe 00 on the recording transport and issues a camera-to-host Control request 0x70 into `state`. Right now it only asserts that the result is ok() and then keeps `state` at whatever length it had before the call. If the simulated or strict camera sends fewer bytes, which it does in state 0 where it returns only the state byte, the buffer still carries its original size. Any later step that compares the recorded transfer or reads `state` probably sees stale tail bytes and no longer matches what was actually moved.

My fix is to keep the TransferResult, assert it is ok(), and shrink `state` to `asked.moved`. I prefer this to hardcoding an expected length, because it follows whatever the camera really sent. It also leaves the test valid for cameras that return the full block. A test should pin down that a one-byte reply in state 0 records and reads back correctly. Whether other tests make the same full-length assumption still needs a look.